Some windows open at a fixed preferred size. On a small or low-resolution screen that size can be bigger than the space the screen has to offer, so part of the window, often the title bar or the buttons along the bottom edge, ends up off-screen and out of reach. Such windows should open at their preferred size where there is room. Where there is not, they should shrink to fit the screen they open on, meaning their parent's screen, and be placed so the whole window, frame included, is visible. That keeps every window usable on laptops and small displays.

Today this file only offers KeepOuterSize, whose filter corrects the frame's outer size after the window appears and keeps the frame's centre where it was. Nothing here looks at the screen at all. A caller that wants a preferred size probably just resizes to it, and on a small screen both the client area and the frame run past the available geometry. The window system places a window before its frame is known, so a pre-show size or position can only guess at the decoration.

I will add FitOnScreen in two stages. Before showing, I pick the screen: the parent's top-level window's screen if there is a parent, otherwise the primary screen. I bound the preferred size by that screen's availableGeometry. When there is a parent, I also subtract the parent's frame margins, which is frameGeometry().size() minus size(), on the assumption that the window system frames the new window the same way. With no screen, I just resize to the preferred size. That guess can still be wrong, so I attach a small event filter that acts on Show. At that point it reads the real frameGeometry. If the frame does not fit, it shrinks the window by the overflow and then shifts it, first so the right and bottom edges fit, then so the left and top edges fit. Because left and top win, the title bar stays reachable. The shift is applied through pos() and move(), which refer to the frame. I use the window's own screen at this point, since it may not match the guess.

The declaration also goes in the header. Callers that now resize to a fixed size still need a look to switch over. Tests should cover three things: on a screen larger than the preferred size, the size is unchanged. On a smaller screen, the window's frame ends up within availableGeometry after Show. A window placed past the bottom-right corner gets moved back on-screen.